Two end-to-end tests each build the same busim argument list by hand, a loop that makes ticket keypad 255 and every counter keypad except a few answer each poll at once. The copies can drift apart. I want one shared way to get these arguments, where a test names only its active counters.

Today the Listening test starts busim with keypad 3 active and fills in "--answer" entries itself. It adds 255=XX:0, then loops n from 1 to 15 and adds n=XX:0 for every n except 3. AnswerEndToEnd has the same loop and skips 3 and 4. Both copies exist only so that a polling round stays short. I'll move this into an inline helper in the shared test header, next to startBusim, called answeringAtOnceExcept. It takes an initializer_list of counters so callers can write {3} or {3, 4}. Inside, std::find decides which counters to skip, so the header needs <algorithm> and <initializer_list>.

Each test then joins its own arguments ("--log", "--keypad" specs) with the helper's list using QStringList +. The args can become const. The order does not change: the answers already came after the keypads, with 255 first. The range 1..15, the 255 entry, and the XX:0 reply stay the same as before, so the existing tests must still pass unchanged.